Cached team arrows are about to be stored in the screen's own pixel layout and run-length coded so they blit faster. The test checking that a cached arrow matches a fresh transform compares raw pixel words, so it would fail even when the arrows look identical. It should compare what each pixel actually shows.

Today KeptArrowsMatchAFreshTransform asserts equal width and height, then checks that `testPixel` returns the same value for every pixel of the kept and fresh surfaces. That only works while both surfaces share the arrow's pixel format. Once `TeamArrowCache::get` passes the transformed picture through SDL_DisplayFormat or SDL_DisplayFormatAlpha whenever a video surface exists, the kept surface can have a different layout from the one QLO_Transform returns. The same colour is then stored as a different 32-bit word. So I will decode each pixel through its own surface's format with SDL_GetRGBA and pack the channels into one value, which keeps failure messages readable.

The kept surface may also be RLE-coded, and its pixels can only be read while it is locked. I will lock it around the loop. The fresh surface comes straight from QLO_Transform with no RLE set, so it probably needs no lock. Inside the loop I will use EXPECT_EQ rather than ASSERT_EQ: an ASSERT failure returns early and would leave the surface locked, while EXPECT lets the loop finish and the unlock run. The checks after the loop, on `roundAngle` and the cache size, stay as they are.